Errors raised by the iAd binding, such as calling Banner.new when the framework is unavailable or passing an invalid argument, give a bare message with no script location. Script authors should see the usual "file:line:" prefix so they can find the offending call.

Today the iAd tests expect pcall's error value to be the bare text: "iAd framework is not available." and the argument-check messages with nothing in front. In the binding, create calls luaL_error with "%s". Other binders evidently prefix the chunk name and line: the Matrix tests already expect "test:1:" for some messages. Probably errors raised from a C function called directly by pcall get no location from the standard helpers, because level 1 is the C function itself. So I route create's error through luautil_error, which I take to report the calling Lua line. The option checks from binderutil_checkOption should also carry the prefix, which probably means that helper needs the same treatment. That needs a look, since GameKit and Matrix expectations change along with it.

The tests should pin the exact prefix. In NotAvailableOnLinux the failing call sits on the script's third line, so it expects "test:3:". In ArgumentErrors each call runs as a one-line chunk, so every message gets "test:1:". The available flag and the constants stay unaffected.